Solids made from round meshes do not close properly. The survey of the surface behind each solid keeps its rims as loose copies of point positions. Those copies include points that welding has merged away, such as the seam column, and they cannot be tied back to the surface's own vertices. The survey also measures a globe's lowest level as a radius about the y axis, not as the distance from its middle. Each rim point should name the vertex it is, and the survey should honour welding and the kept rows. Each mesh kind should be measured its own way, so the closing parts join the surface exactly.

Today `SurveySurface` takes the row count, the points per row and a `round` flag. For each row it adds the first `weld.ColumnsKept(row)` points to the extent and the lowest level. That level is z, or `hypot(x, z)` when round. The rims are gathered as plain `Vertex` copies: the whole first and last rows (all `perRow` points, kept or not), and each row's point 0 and point `perRow - 1`. The solid-parts code then rebuilds the rim order from `GridPoint` row and column pairs and looks positions up through `RimPoint`. Because only positions are kept, the parts that close the solid have to emit duplicate vertices next to the surface's own. On a welded tube or globe the last column is really the first one again, and the `round` flag cannot express a sphere measured from its centre.

So each rim entry will carry `weld.Index(row, c)` together with its position. Entries will be held in an ordered `Ring`, and only kept columns go in. The last column becomes `at(kept - 1)`, so a welded seam is dropped naturally, and rows come from `weld.Rows()` rather than a separate argument. A `Level` enum replaces the bool so a globe can use the full three-axis `hypot`. For round meshes I also record each row's lowest y in `rowLowestY`. This happens before the `row >= rows` early return, so rows that welding drops still count, probably for placing an opening. The flat rim walk moves here as `GridRim`, built from the survey's own rings. The index-free `Rim` and `RimPoint` go away, and the callers that passed `rows` and `round` need updating.

Edge cases: `GridRim` assumes at least two rows and a non-empty last row, since `lastRow.size() - 1` would wrap otherwise. Callers should still refuse grids too small to close. Tests should pin down several things. On a small flat grid, `GridRim` should list each corner once, in clockwise order from above. On a welded cylinder, the seam column should be absent from the row rings and the last-column ring. The indices should match the triangle source. A sphere's lowest should be its distance from the middle. `rowLowestY` should hold one entry per row of the source.